The platform threading header pulls in <pthread.h> for every file that includes it, because the lock and thread classes hold raw pthread types as members. Callers should see only opaque types so POSIX details stay inside the platform layer. Lock and thread behaviour must not change.

Right now RecursiveMutex stores a pthread_mutex_t. Its constructor sets it up with a recursive mutexattr and its destructor tears it down. Thread stores a pthread_t directly. Either member forces the header to include <pthread.h>, so every consumer sees POSIX. For the mutex, std::recursive_mutex from <mutex> already gives the same recursive semantics. That lets the constructor and destructor become defaulted, and lock and unlock just forward. For the thread handle I use a forward-declared nested Handle behind a std::unique_ptr and define it in the source file around a pthread_t. I don't switch to std::thread here: trampoline, applyPriority and the detach-on-destruction rule are all written against pthread calls, and that change would be much larger.

Because Handle is incomplete in the header, the Thread constructor can no longer be defaulted. It has to allocate the Handle, and ~Thread has to stay defined out of line where Handle is complete. start, join and the destructor then go through handle_->id. The other uses of the handle, probably in applyPriority, still need a look. One cost is that a Thread now always heap-allocates. Tests should check that a recursive relock on the same thread doesn't deadlock, that join after start works, and that destroying a started but unjoined Thread still detaches cleanly.